The copy options (Minimize On Copy, Hide On Copy, Auto Paste) exist only as the check state of menu actions in the main window. The paste engine, the settings dialog and startup all read and write those actions directly, so the engine cannot work without a full main window and the options have no home in the settings. These three options should live in the settings like the others. The menu and the dialog should both reflect and change that one value, so they never disagree.

Right now `frmSettings::WriteSettings` writes AutoPaste, MinimizeOnCopy and HideOnCopy to the store and then sets the check state of `m_ctx.mnuAutoPaste`, `mnuMinimizeOnCopy` and `mnuHideOnCopy`. `SaveCopyOptions` goes the other way and reads those same actions to decide what to write. The dialog context holds references to three QActions from the main window. That is the same coupling the paste engine has, since it checks `mnuAutoPaste->isChecked()` and the hide/minimize actions. The real state is a widget's check mark, and that is the problem.

I am moving the truth into `Settings` as `AutoPaste`, `MinimizeOnCopy` and `HideOnCopy`. The dialog assigns those fields, keeping the rule that hide is only set when minimize is not. It then calls a `copyOptionsChanged` callback so the main window can refresh its check marks. `SaveCopyOptions` reads from `m_ctx.settings`. I could have kept the action references and simply also set the fields, but that keeps two sources of truth. The callback costs less and matches the other context callbacks. I guard it with a null check in case a context is built without one.

Other things have to change too. The context struct gets the callback in place of the three action references. The app wires it to `showCopyOptions`. Startup loads the options into settings and refreshes the menu, and the menu's toggled signals write back to the fields. A test should check that saving the dialog with minimize selected leaves HideOnCopy false, that the menu checks match the settings afterwards, and that `SaveCopyOptions` writes 1 or 0 from the fields rather than from the actions.